A form with a fixed-size (Single) border still shows an enabled maximize button. Maximizing a window that is meant to keep one size makes no sense and can break its layout. Fixed-size forms should lose the maximize button and keep minimize and the system menu, while sizeable forms stay as they are.

Today FormStyle gives a Single border WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_CLIPCHILDREN. Any other border gets WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN. So a fixed form cannot be dragged to a new size, yet it can still be maximized, and that breaks the rule of one size. The smallest fix is to drop WS_MAXIMIZEBOX from the Single branch. I add a comment saying why and leave the sizeable branch alone. I don't want to disable the button later through the system menu or by handling WM_SYSCOMMAND, because that just hides the capability instead of never creating it.

The form test loops over border cases and checks style bits right after creation. It currently asserts that WS_MAXIMIZEBOX is always set, so that assertion is now wrong. I change it to expect the maximize bit exactly when c.Sizeable is true, which matches how WS_THICKFRAME is already checked. I also pin down that WS_MINIMIZEBOX and WS_SYSMENU stay on in every case, so removing one bit does not take its neighbours with it.